The hand-over resume step needs to check each file waiting in the update folder for a pending list. It needs the exact location where a key's download is staged, with a "\" in the key read as "/". Every caller should compute that location the same way, so the checks never disagree about which file they mean.

Right now the staged location of a key is built in two places. UpdateFolderPath joins GetUpdateDir() and KeyPath(key) with a literal "/" through string concatenation. StagedNames does its own join with std::filesystem::path(updateFolder) / KeyPath(name). The hand-over code in another file is about to drop list names whose staged file's MD5 is not the one the applied launcher map records. For that it has to open the same file StagedNames tests. A third hand-rolled join there would be one more place for the separators to drift apart.

So I'm adding one exported StagedPath(updateFolder, key) that does the filesystem::path join over KeyPath. It goes in the header next to StagedNames, and it replaces both existing joins. UpdateFolderPath changes slightly: the "/" now comes from the path join rather than being spliced in by hand, so the separator it produces may differ. The apply side probably needs a look to confirm it still compares paths that way. A test should pin down that a key with "\" lands on the same staged file for StagedNames, UpdateFolderPath and the new drop logic.